A face's spelling cannot be changed by case alone. If a skin has textures whose face is "frost" and "FROST", editing one of them to "Frost" does nothing today: the edit is treated as no change, so the descriptions keep their old, mixed spelling. The texture dialog also does not reliably keep the new spelling the user typed. Respelling a face in another case should rename every texture of that skin and team with that identifier, as one step that Undo reverses. The face preview should still list it once, under the new spelling.

The editing path compares the old and new identifier of a texture. Case does not count in that comparison, so "frost", "FROST" and "Frost" are one face. When the identifiers match, the edit is thrown away, even though the spelling differs. The existing behaviour is pinned by a test stating that the same identifier changes nothing, not even the description. That is the cause: identity is case-insensitive, but the check for "nothing to do" ignores the description text. I want the edit to count whenever any texture of the skin sharing that identifier (within the same team) would get a different description. It should return no command only when all of them already agree on the spelling. The skin-level tests expect MakeEditTexture to return nullptr in that case, and also when the edited texture already has the new spelling while another texture of the skin still spells it differently.

I will not treat a case change as a new face. Doing so would split one face into two entries in FaceChoices and in the preview combo. It would also break lookups, which match faces without regard to case while teams still match exactly.

In this tree-level test I need to prove four things through the window. The edit must push exactly one step onto the undo stack. The Edit menu must read "Undo Edit Texture Description". The tree must still match the document. Finally, the "face_selection" combo, with the second entry selected before the edit, must still hold two entries after the edit and show "Frost". So the preview has to refresh its entries and keep the selection on the renamed face, rather than adding a duplicate or dropping back to another entry. I set up the fixture with "frost" on section 1 and "FROST" on section 3 so that one edit has to reach across sections.

Import changes along with this. The expectation for section 3 of an imported skin becomes the description "< Default >Face2" with the identifier still "face2". Probably an imported face now takes the spelling of a face the skin already has, or comes out capitalised. I need to check the import code to be sure which. Either way, the description and the identifier can now legitimately differ in case.